The simulated machine cannot act out changes to the power daemons or the power profile, even though the journal now notes them. A scenario needs to be able to start or stop a power daemon and pick a profile. Without that, simulations cannot reproduce a rise that such a change causes.

Today SimulatedMachine::apply handles dpkg changes, kernel changes and firmware changes by writing files under the machine root: it writes bios_version for firmware and rewrites the boot_id on reboot. The scenario grammar now has Daemon steps (a name and a state) and Profile steps (a profile). The journal reads the power stack from a file through PowerStack::file. The recorder test writes that file as "daemon NAME active" lines and a "profile NAME" line. So the simplest approach is to keep what the simulation knows in a daemon-to-state map plus a profile string, and rewrite the whole file at run/pellox-sim/power-stack after each step. I prefer this to appending lines or faking a D-Bus source, because the journal only compares full snapshots.

The map keeps the daemons sorted and keeps the last state given for each one. The profile line is left out while no profile has been set. I still need to check that the simulation's PowerStack points at that same path. A test should run a daemon step and a profile step and then check the file's exact text.